In the action list, a frame row's sound name "(sound)" and a header's "(L)"/"(H)" flags are painted after the text, with no regard for the row's width or the row numbers. With both flags set, the two are drawn on top of each other. Frame rows and action headers should fit inside the list, start right of the numbers, and show both flags legibly.

Today FrameManager::Draw lets the base row draw its name, then paints " (sound)" with the font at the row's x plus text offset plus the name's TextWidth. ActionManager::DrawFlags draws the header, then paints "(L)" and "(H)" at one computed x. Both flags land on the same spot, and neither label knows the list's width or the room the row numbers take. The list is moving to names that start after the widest row number and are shortened to fit. A label painted on its own afterwards would ignore that inset and overflow the row.

So the suffix has to be fitted together with the name. I'll override a protected TextSuffix hook on the row instead of Draw. The built " (sound)" string lives in a member, so the returned c_str stays valid while the row draws and its storage is reused. A null picture or an empty sound name gives "". DrawFlags passes a single combined "(L)(H)", "(L)", "(H)" or "" through DrawHeaderWith, which probably fits the header text the same way. The base list, the header inset and the nested upper list's drawing all need changing alongside.

Tests should pin down three things. Both flags set shows "(L)(H)" side by side. A frame with a sound shows the suffix and one without shows none. A long name plus suffix stays within the row, right of the numbers.